When a tool rejects an argument as an unknown option or an unexpected argument, the usage error echoes that argument verbatim. If the argument carries a connection string (for example "--connect=DRIVER=...;PWD=..."), the password is printed to stderr. Usage errors should show the argument with the password's characters blanked, the same way the process list shows it.

Today this command's run function builds its usage messages by pasting line.unknown() or line.plain()[0] straight into "unknown option " or "unexpected argument ". A connection string given where no argument belongs, or joined to an option that CommandLine does not split, lands in the message unmasked. The argument-hiding step already blanks passwords in argv using password_spans. That only recognises a bare connection string, though, and misses "--connect=..." where the string follows the first '='. So I extend the span search to the text after '=' for arguments that start with "--". I expose a helper, data::shown_argument, that returns the argument with those spans starred. I also use the extended spans in hide_passwords_in_arguments, so the error text matches what ps shows.

Here I wrap both the unknown and the plain-argument messages. The "unknown option"/"unexpected argument" prefix is chosen first and the shown argument is appended. The same wrapping is needed in eval, run and the builder tool. A test should cover each tool with the option-joined and bare forms. It should check exit status 2, that "s3cret" is absent, and that "Database=shop.db;PWD=" is still visible. The password should include a brace-quoted ';' so the span covers all of it.